Running the program just to ask for its version or usage still creates the application and its window, so it needs a display and may fail without one. The form is also handed only the path of Horavia.ini beside the program. Information requests should print their answer and exit before anything graphical starts. The model should get one full setup for this program: the ini file, the reference table and the working folders.

Today main installs the interrupt cleanup and builds the application and form right away. It then hands TMForm the encoded path of Horavia.ini in programFolder, through FormServices::iniFile. So an informational request such as version or help still needs a display. The model also can't learn where the bundled reference table, the Horavia exchange folder, KTEMP or the user settings file live. I'll ask app::programInformation (from CommandLine.h) about the raw argc/argv, via stores::sys::commandLineArguments, as the very first step. If it returns text, I print it with stores::sys::printText and return 0 before any window or temporary-file handling exists.

For the form, I replace the bare path with app::ModelSetup::forThisProgram(). It probably decides where Horavia.ini goes, beside the program or in the settings folder. Building the setup inside the model keeps main simple. FormServices has to change its member to `setup`. A test should pin that an information request exits 0 with no display and no QApplication, while ordinary arguments still reach the form unchanged.